When the test run puts shops on the test server, the takings test that checks how an older file gains its missing bucket tables and goods quarters runs against the server. Its subject is an SQLite file's own tables and triggers, so it should always run on a file shop, in both passes.

Today TakingsTest uses whatever place the run chooses. With SYT_TEST_SERVER set, TempShop connects to the server, and MissingBucketsAreMadeFromThePostedDocuments then tests a setup it was never meant for. The test is about an older file that lacks the bucket tables. The upgrade path it exercises exists for files, probably not for a server shop that is made fresh from the schema.

The shop fixture now has a place member that a derived fixture's constructor can set before SetUp builds the TempShop. I will add a small fixture in an anonymous namespace, TakingsFileTest, derived from TakingsTest, whose constructor sets place to ShopPlace::File. I will then move only this one test onto it. FileShopTest derives from ShopTest, not TakingsTest, so it would lose whatever TakingsTest provides. The other takings tests stay as run so they still cover the server. The test body does not change. It should still pass on a file shop in the server pass too.